When I open the Edit menu from the keyboard (Alt+E, F10 or a mnemonic), the menu bar takes the focus away from the text field I was typing in. Undo, Cut, Copy, Paste and Select All then do nothing, and they show as disabled even in the new post sheet. These commands should still act on the field I was editing.

Right now the Edit menu's text commands look at QApplication::focusWidget() through focusedTextWidget() and take it only if it is a QLineEdit, QTextEdit or QPlainTextEdit. Opening the menu with the mouse leaves that focus alone. Working the menu bar by keys is different: the QMenuBar takes the keyboard focus, and the QMenu does too while it shows. By the time Paste or Select All runs, or refreshEditItems computes the titles and enabled states, the focus widget is a menu widget, so the text path finds nothing. I don't want to keep the menu bar out of the focus, because Qt's key handling needs it. Instead I'll remember the last focus that wasn't a menu widget, using QApplication::focusChanged, and keep it in a QPointer m_lastFocus so it becomes null if that widget is destroyed.

A new textTarget() in the header replaces focusedTextWidget. It returns the focused text widget if there is one. If the focus is on the menu bar or a menu, it falls back to m_lastFocus when that is a text widget. Otherwise it returns null and Undo and Redo fall through to the post's UndoManager. refreshEditItems should probably switch to textTarget() as well.

A test should open the new post sheet, type into its name field, and press Alt+E, then Escape, then Alt+E again, so the menu bar keeps the focus. It should then check that Paste and Select All are enabled, Copy is disabled, and Select All selects the field's text. After that the focus should come back to the field and Copy should become enabled.